The test server keeps everything its thread shares with the test's thread inside a nested struct. Every access, from the public getters to each accepted connection, has to reach through that extra wrapper, which adds indirection without adding any meaning. The request body reader also tracks its progress with two counters that have to be kept in step by hand. I want this helper flattened and simplified so it is easier to read and to extend. Observable behaviour should stay exactly the same: the recorded requests, the body byte counts, bytes sent, open connection counts, the send queue limit, and both constructors.

Right now the shared data lives in a private `State` struct: a mutex guarding the handler and the recorded requests, plus three atomics for bytes sent, open connections and the send queue limit. `TestServer` holds one `State m_state`, and every `Connection` gets a `State &` when it is built. So each touch reads `m_state.something`, both in the inline getters in the header and throughout the connection code. The struct has no behaviour of its own and no other owner. It is just a grouping with a comment, and the header's own comment already says what is shared.

I am folding those fields straight into `TestServer` as private members next to `m_thread` and `m_origin`, with a short comment saying they are shared with the server's thread. `Connection` then holds a `TestServer &` instead. That works because `Connection` is a nested class of `TestServer`, so it can reach the private members directly. Lifetimes do not change: `State` was already a member of the server, so a reference to the whole server lives exactly as long as the old reference to its member did. The locking does not change either. The handler is copied under the mutex and the lock is released before calling it. The requests list is appended and read under the same mutex. The counters keep their atomic types and their 1 MiB default send queue. In the acceptor lambda, each new connection now gets `*this`.

In `readBody`, the code keeps both `m_bodyLeft`, counting down, and `m_request.bodyBytes`, counting up, and bumps them by the same `skipped` amount. That is redundant. I am keeping the Content-Length as a fixed total and letting `bodyBytes` be the only moving counter. The loop runs while `bodyBytes` is below the total. The amount taken is the smaller of what remains, what the socket has available, and `chunkBytes`, passed through the read pace as before. `bodyBytes` then advances by whatever `skip` reports.

I have checked the edge cases. A missing Content-Length parses to zero, and so does an unparsable one. A negative value stays negative. In all of these the loop is skipped, just as the old `> 0` check skipped it. The new check relies on `bodyBytes` starting at zero for each request. The request is reset through `std::exchange(m_request, {})` after being stored, so that probably holds, but I should confirm that `Request` initialises `bodyBytes` to zero. If `skip` ever reports an error, both the old and new counters go wrong in the same way, so this refactor does not change that.

While I'm here, the plain-HTTP constructor only delegates to the TLS one with `std::nullopt`. I am moving it inline into the header and deleting its out-of-line definition. Its default address and port stay the same. The header's getters and `setSendQueueLimit` change to the flattened names, and the shared-state struct definition goes away. Nothing outside the class should have named `State`, since it was private, but a quick search for any other use is worthwhile.

Tests should pin down what was meant to stay the same. A request with a body recorded by `requests()` should report `bodyBytes` equal to its Content-Length, both unpaced and with a slow `bodyReadRate` so the loop resumes across ticks. A request without a body should report zero. `bytesSent()` should grow by the response size, and `openConnections()` should rise on connect and return to zero after close. The no-argument constructor should still listen on a free local port.